The books routes (closing and reopening periods) keep their own private copies of the input checks. These cover UUID and date format, lenient number parsing, and working out "today" in the farm's timezone. Other finance routes need the same checks, and separate copies will drift apart so that the same input gets different answers. Move these checks to one shared place that every finance route uses, and keep the books routes' behaviour exactly as it is today.

Today this file holds four helpers in its anonymous namespace. isUuid and isDate match static std::regex patterns. number accepts a JSON number or a non-empty string that std::strtod consumes completely, and returns nullopt for anything else. farmToday reads the farm's timezone from the farms table, falls back to an empty zone when the value is missing or not a string, and passes it with the clock's nowMillis to farmDate. These are generic input checks, not anything tied to closing the books, and other finance route files probably need the same logic or already carry near-copies.

I'll move them into a shared finance route-input header and include that here instead of core/util/tz.h. That lets me drop the cstdlib and regex includes, since those are now the shared file's concern. The other option is to leave them here and expose them from books_routes.h, but that ties unrelated routes to this file. The call sites in this file should stay unchanged as long as the shared versions keep the same names and signatures and sit in a namespace this file can see. That still needs checking, because the old copies lived in an anonymous namespace inside velmora::finance. Other routes with duplicated helpers should switch over too, and any duplicates left in anonymous namespaces must be deleted so names don't clash.

Tests for the shared helpers should pin down the edge cases. Mixed-case hex UUIDs are accepted. Month 13 and day 32 are rejected. A date like 02-30 passes, because the pattern checks form only, not the real calendar. For number, cover "", "12abc", whitespace, numeric strings and non-string JSON. A farm with no timezone should still get a date from the empty-zone fallback.